The benchmark program has no figure for opening the "Versiones guardadas" window. Every other common action on the full ledger is timed: start-up, sign-in, saving, printing, finding, importing. How long the saved-versions list takes to appear when the ledger has a long history is not measured, so a slowdown there would go unnoticed. I want a new figure, selectable by name on the command line like the others, that fills the ledger with many saved versions and times opening the window until its list is drawn.

Right now main keeps a list of figure names ("arranque", "abrir", "guardar" and the rest, ending with "importar"). It also keeps an array of measurement functions in the same order, and it rejects any unknown name with the "Cifra desconocida" message. Nothing exercises the versions window. A new name and function have to go in at the same position in both lists, or the index mapping breaks. I'll call it "versiones" and put it last. Since the names string is getting long, I'll split it across two string literals.

For the measurement to mean anything, the ledger needs a realistic history. I'll loop k from 0 to 80 and save through ledgerstore::save with an explicit timestamp. That gives 59 versions spread over the previous days, one per day, and the rest stamped seconds apart around now. Each save except the last drops one entry at index k * 409 % kEntries. That way each version differs from its neighbour somewhere other than at the end, and the kept versions have to be rebuilt from pieces rather than being trivial. The final save (k == 80) writes the full lines back, so the ledger ends up intact. The paths come from ledgerformat::ledgerPaths with the same user and password the other figures use. The summary bytes are the fixed g_data.total.

Some of those versions may be merged or pruned by whatever retention policy the store applies. So I won't demand exactly 81. I'll check that the window lists at least 75 top-level items and report the real count in the figure's label. If the check fails, the message says how many it saw.

Timing follows the existing pattern. I'll sign in, call showVersions once to create the window, then find it through WindowSet. Each sample hides the window and uses untilPainted on the list's viewport around another showVersions call, so the measurement covers building the list and painting it, not just showing a cached widget. alternate runs seven rounds. After that I'll hide the window and record under "versiones" in milliseconds, with the 250 ms limit passed to record.

This needs the versions window header and QTreeWidget, since lst is a tree. The test itself pins down two things: the window really lists the saved history (the count check), and the time to draw it on a full ledger. Opening the window probably ends up in entriesOf for each version, which builds a byte array by appending pieces. Reserving the combined size up front, capped at what both sources hold, should keep this figure from paying for repeated reallocations.